Locate with a very long key, such as a string of several megabytes or hundreds of megabytes, is slower and heavier on memory than it should be. The key is duplicated into the test before any record is read. A long key should cost no more than one pass over the records, without extra copies of that key, because a large key can make a copy expensive or fail outright.

Today TLocateTest's constructor stores each part's key as its own Variant. It takes either the array element or the whole KeyValues, so every part copies the key value when the test is built. With a scalar key of hundreds of megabytes, that copy is a full allocation and memcpy of the string before any record is compared. PartMatches then reads Part.Key for VarCompare and takes its text once into Part.Text, folding it if needed. The Variant copy is probably pure waste, because the test only ever reads the key.

My plan is to have TPart hold a const Variant* that points into KeyValues and to dereference it where the key is read. This depends on KeyValues outliving the test, so I'll state that in the class comment and at the member. It holds as long as the test lives inside Locate's call, but the callers still need a look to confirm it. The folded Text copy stays, because it is needed for case-insensitive matching. The Empty, TextState and min-index logic stays the same. Benchmarks should cover keys of 1, 8 and 300 MB over TEXT and VARCHAR columns, and check that nothing is found and that the Escape polling gaps stay short.